The project commands expose the window's unsaved-changes check under the name FormCloseQuery, which reads like a leftover event-handler name rather than a question the caller asks. It should read plainly as "may the window close?", and every caller and test should use the new name. Nothing about the behaviour changes: the same save prompt still decides. The main window's wiring code also has a few lines whose wrapping and indentation are out of line with the house format, and these should be tidied too.

Today closeEvent in MainWindow ignores the close when busy_ is set or when project_->FormCloseQuery() returns false. ProjectCommands::FormCloseQuery just returns AskSaveChanges(), and the header comment already describes it as "whether the window may close". I want the name to say that, so I'm renaming it to MayClose. A wrapper around AskSaveChanges is still worth keeping, because it names the close decision separately from the open and new-project paths that also ask. Since this is a pure rename, the declaration, the definition, the call in closeEvent and the test call sites all have to change together. The project and new-project tests assert FALSE after Yes followed by a cancelled or unfinished save, TRUE after No, and TRUE when the document is unmodified. Those already pin down the behaviour, so they only need the new name. I should grep for any remaining FormCloseQuery references to be sure nothing else breaks.

While I'm in the file, I'll reformat to match the formatter. That means fixing the continuation indent of CreateSidePanel's second parameter and putting the short onDrop lambda and textLayerDoubleClicked connect on one line each. The contextMenuAboutToPopUp connect needs wrapping because it runs long. In one test file, the photo_picker_dialog include also moves so the includes stay sorted. None of this changes behaviour.